A server that has run for hours keeps a much larger resident memory than it had a few minutes after starting. Memory freed after bursts of load is not returned to the system, and each of the process's roughly forty threads holds on to its own pool of freed memory. The board should stay near its early footprint no matter how long it runs, and it should still shut down cleanly.

Today main only caps glibc's mmap threshold at 256 KB, so large blocks go straight back to the system when they are freed. Smaller allocations come from malloc arenas, and with some forty threads glibc probably hands many of them an arena of their own. After a burst of load, each arena keeps its free space, and glibc releases memory to the system only from the top of an arena. Freed memory in the middle stays resident. Memory grows over time not from a leak but from fragmentation spread across many arenas. I plan to cap the arenas with mallopt(M_ARENA_MAX, 4), next to the existing mallopt call and before the threads start. I also want malloc_trim(0) to run periodically, since in current glibc it can release whole free pages inside an arena and not only at its top. Trimming from the request paths would tie cleanup to traffic, so a dedicated thread trims on a timer.

The timer thread waits on a condition variable for 15 seconds at a time, checking a `stopped` flag under a mutex. On shutdown the thread wakes at once and does not delay the exit by up to 15 seconds. The stop happens after server.Listen() returns and the stopper has been joined. Setting `stopped` under the lock and then notifying avoids a lost wakeup. I have to include `<mutex>` and `<condition_variable>`. A test should check that shutdown stays prompt and that RSS levels off under repeated bursts.